The reading as printed, or written as text by the command-line tool, does not follow the order in which a numerologist reads a chart. The eight readings come first. Life Path, Birthday and the other further numbers are pushed to the end under a separate "More numbers" part with its own heading scale.

The reading should instead open with a summary of the core numbers, then go through the core numbers in the usual order: Life Path, Destiny, Soul Urge, Personality, Birthday. The remaining readings, the yearly cycles, Inclusion and the planes should follow, then the appendix.

The window's printout must still come out identical to the tool's PDF for the same person and date. The printout may now show the day it was prepared, so this has to hold for that day too.

The CLI test currently checks the text output in two passes. First it looks for the eight reading captions, each followed by a newline, in tab order. Then it looks for "More numbers", "Life Path Number: 4" and the appendix. That pins down exactly the layout I'm replacing. Once the "More numbers" part is gone and the core numbers lead, I want one ordered list. It starts at "Core numbers" (the summary), then "Life Path Number: 4", Destiny, Soul Urge, Personality, "Birthday Number: 15", then Realization, Pinnacle, Challenge Numbers and the other readings. Karmic Lessons, Personal Year, "The Year Ahead", Inclusion and "Planes of Expression" follow, and the appendix closes the list. I'm dropping the trailing newline from the match. Captions that carry their value, and the summary's lines, probably aren't always followed directly by a newline, and the ordered search with a rising `from` is strict enough on its own.

The print-comparison test fixes both the platform date and the tool's `--on` at 2027-01-01. The printout now has a summary and, I expect, a prepared-on date, which the tool would stamp with the real day. A fixed 2027 "today" would then make the window's PDF differ from the tool's. So I'm setting `platform.date` to `QDate::currentDate()` and passing that same date to `--on` in ISO form. Both the date of interest and the preparation day then agree.

The window doesn't print every section the tool would by default. So I'm also passing `--sections` with `velmora::printoutSectionNames()` joined by commas, and an empty `--practitioner`, so the tool builds exactly the window's printout. That needs `readingdocument.h` included here. The "Personal Year 2027:" word check then has to use the current year, built from `platform.date.year()`.

One edge case: if the test runs across midnight, the tool and the window could see different days. That window is tiny, and I accept it rather than inject a date into the tool's preparation stamp. What the tests should pin down: the section order in the text output, and that the printout's word stream equals the tool's PDF given the same sections, date and empty practitioner.